When the LAN server turns a connection away, for example because every seat is taken, closing it straight after sending the refusal can reset the connection, and the player may never see why. The engine needs a way to end a connection so that what was already sent arrives first.

Today a connection ends only through PLAX_Close. A send followed by an immediate close risks a reset that discards the refusal before the peer reads it. The new public call shuts the sending side once in-flight sends are out, and then keeps the worker reading until the peer closes or PLAX_SEND_TIMEOUT_MS pass. While that happens, anything received must not reach on_new_data. The worker owns the socket, so the simplest design is for the link record to carry a deadline. I am adding drain_until_ms, an atomic set to 0 when no drain is running, in milliseconds of OsClock_Seconds(). The data loop checks two helpers, PLAX_Draining and PLAX_DrainOver, and never reads the clock itself.

I chose a per-link atomic over a separate flag table because the worker and the closing thread both touch the link. Draining drops data but still counts it. A drain that ends should leave through the usual path, so the disconnected callback still fires. The helpers need a look at how a zero deadline is treated. Tests should pin three things: no callback while draining, the worker ending once the deadline passes, and refusals arriving intact.